When one physical device shows up on a network map as two records, for example after a MAC change, there is no way to combine them. The user wants to fold one record into the other. The kept record should gain the user's name and login where it has none. Discoveries under the gone record's MAC address should then update the kept device instead of creating a new one.

Today the NetworkMap header offers only deleteNwMapObject, by id or by MAC. Deleting the duplicate keeps its user details for when that MAC returns, so it comes back as a fresh device, and the other record never learns the address. I am declaring mergeDevices(keepId, goneId) as one unit of work. It copies each user detail the kept device lacks. The user-defined name goes through setUserDefinedName, so its signal fires. The gone device is then deleted the way deleteNwMapObject deletes one, and nwMapObjDeleted(goneId) is emitted. Its MAC, plus any aliases it already had, become aliases of the kept device, which keeps its own MAC. getMacAliases(id) lists them in upper case, in ascending order.

The gone device's kept details must be dropped, not kept, or the name would come back a second time. deleteNwMapObject also has to remove a device's aliases. The merge should refuse and change nothing when either id is missing, when both ids are the same, or when the store fails.

A test should pin down:
- the kept device gets only the details it lacks;
- exactly one deletion event is emitted;
- a lower-case alias discovery updates the kept device;
- aliases survive a reload;
- the alias table empties once the device is deleted.